When unsaved work is restored after the editor ended without saving, the restored document does not take into account what has happened to the file on disk since that work was kept. If another program has changed the file in the meantime, a later Save can overwrite that program's version without warning. The restored text may also be treated as something a reload should replace. Restored work should remember the disk version it was based on. If that version is gone, Save should ask before overwriting, and the user should get a short note saying so. The questions "reload and lose your changes?" and "overwrite it?" should default to No.

Today `watchDocumentFile` records the file's current `DiskState` as the document's `diskState` and resets `diskAsked`. `checkDiskChanges` and `mayOverwrite` then compare against that. A restored document goes through the same path, so whatever is on disk at restore time counts as "the file as it was opened." The disk state the recovered work was based on is forgotten, even though the record now carries `base` and `baseHash` taken from `diskState` and `diskHash`. That means a file another program changed after the crash looks clean, and Save writes over it silently.

I'll add `compareWithRecordBase(document, record)`. It first watches the file as usual, then asks `record.baseUnchanged(now)`. If the base still matches, it adopts `record.baseHash` and returns. Otherwise it sets `diskState` to the record's base, so a Save sees a mismatch and `mayOverwrite` asks. It sets `diskAsked` to the current state, so `checkDiskChanges` does not offer to reload over text the user just chose to restore. It also shows a status-bar note. If the record's base is not known, I use a fabricated state with size -1 that can never equal a real file, which makes the overwrite question certain to appear. I prefer this over reusing the existing reload prompt because discarding restored work through a reload would defeat the point of restoring it.

`diskHash` is new per-document state. Wherever `diskState` is refreshed from disk, in `watchDocumentFile` and after a reload in `checkDiskChanges`, the hash has to be cleared so a stale hash never vouches for new contents. Both disk-change questions should move to `YesNoDefaultNo`, since Yes throws away work and a stray Enter shouldn't do that. The recovery offering code has to call this after restoring each document. That caller still needs a look, along with how `RecoveryRecord` fills `base` from older records that lack it.

Tests should cover four cases. Restoring a record whose base matches the disk leaves Save silent. Restoring after the file changed makes Save ask the overwrite question, and answering No leaves the file untouched. No reload question appears for the restored document. A record with an unknown base also asks before overwriting. A further test could confirm that the default button on both questions is No.